URL lives in the networking services layer under the `net` namespace. Yet it is a plain value type that the QQ and WeChat share engines, app delegates, tests and this QQ media struct all depend on. It should move to the core layer as `core::URL`, with behaviour unchanged, so these users stop depending on the net service.

Today this header pulls in "platform/services/net/URL.h" only to declare three optional URL fields on MediaObject: targetUrl, previewImageUrl and flashUrl. Its other field types, such as core::Data, already come from the core layer. URL itself is only parsing and accessor code: withString, scheme, absoluteString and query items. Keeping it under net forces QQ, WeChat, the engines and the app delegates to reach into a service layer for a basic value type. I can't move it piecemeal or leave a `net` alias behind, because then two spellings would drift. So I am relocating the source and its test into core and renaming the namespace. Then every include and every `net::URL` spelling moves over, including handleUrl overrides, application_openURL_options, the test helpers, and the QQ Api and LoginSession headers.

In this struct, only the include and the three field types change. The defaulted operator== still compares them, since the URL type keeps its equality. Anything else still naming net::URL will fail to compile, so the build itself catches stragglers. Virtual overrides like handleUrl must change together with WBEngine, or `override` will reject them. The existing URLTest cases, now using core::URL, should keep passing unchanged. That confirms the move altered no parsing behaviour.